The program-end test for signals arriving during a host command overrides the Qt platform for the child process by forcing the offscreen backend. That decision belongs to whoever runs the test. Forcing it means the test cannot exercise pelmora2 on the platform the runner actually provides, and it ignores any QT_QPA_PLATFORM already set in the environment. The child should inherit the runner's platform choice. The rest of the test setup should stay as it is. The data rows should also be named from the signals themselves rather than from hand-typed labels that can drift from the values.

Right now signalDuringHostCommand builds the child's QProcessEnvironment from the system environment. It then inserts four variables: QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temporary directory, and PELMORA2_CLICK_AFTER_SHOW=cmdAllPing. The offscreen override is the part I want to drop. Whether pelmora2 runs offscreen, under xvfb or on a real display should be decided by whoever launches the test. Since the environment starts from systemEnvironment(), simply not inserting the variable lets an existing QT_QPA_PLATFORM pass through. With that key gone, the three remaining insertions become uniform name/value pairs. I'll put them in one initializer list of std::pair<QString, QString> and loop over it with structured bindings, which keeps the table of overrides compact and easy to extend. An edge case is a runner with no display and no platform variable set. pelmora2 will then probably fail to start, so CI likely needs to export the platform itself, and that needs a look.

The data function is currently defined out of line and adds three rows with string labels typed next to SIGTERM, SIGHUP and SIGINT. I'll move it inline into the class and loop over the three signal numbers, naming each row with ::sigabbrev_np(signalNumber). The labels then cannot disagree with the values. The row names will probably change from the "SIG"-prefixed form to the bare abbreviation. That matters only to anyone selecting rows by name on the command line. sigabbrev_np is a GNU extension, so the build needs a C library that provides it. I should check that string.h is reachable and that the needed feature macro is in effect for this translation unit.

The long QFile::setPermissions call on the run directory gets rewrapped only. Its permissions stay owner read/write/execute. The test's pass condition is unchanged: for each of the three signals, pelmora2 started mid host command must still end as the rest of the test expects.